The benchmark file has three benchmarks that each prepare the plug-in processor with the same three lines: set the channel layout, rate and block size, set the "reverb" parameter, and call prepareToPlay. Any change to how a benchmark readies the plug-in now has to be made three times, and a copy that gets missed would quietly measure something different. I want one shared place in the benchmark file that readies the processor from a configuration. Every benchmark should still measure exactly what it measures today.

Today processBlock and the two benchmarks after it each build a PluginAudioProcessor. Each one then repeats the same setup against the Configuration taken from the benchmark state. It calls setPlayConfigDetails with numChannels as both input and output, sampleRate and blockSize. It sets the "reverb" parameter through parameterState, passing 1.0f or 0.0f according to config.reverb, and calls prepareToPlay with the rate and block size. The three copies are the same word for word. The rest of each benchmark, from the buffer and MidiBuffer onward, is left alone.

I'll add a small free function in the anonymous namespace, before the benchmarks, that takes the processor by reference and the configuration by const reference and runs those three calls in the same order. The order matters. The layout and the parameter have to be set before prepareToPlay, so the plug-in prepares for the right channel count and mode. Keeping the calls together in one function guards that order. I won't put this setup into Configuration or a fixture class. The benchmarks create their own processor and buffers, and a plain function taking both objects fits the existing style with the least churn. The helper is also not a test, so it stays outside the benchmark registration.

Nothing else has to change. No test is needed beyond building the benchmarks and checking that each one still runs for both reverb settings. Its numbers should match the earlier ones within noise, because the work done before the timed loop is the same. Other files in the project are doing similar deduplication of their own, but they don't affect this one.